Two source files each carry their own copy of the helpers that find a path's parent folder and fsync it, and the copies have drifted: one reports whether the fsync succeeded and the other ignores it. There should be one shared version that reports failure, so every caller makes new or removed names durable the same way.

This file has file-local copies of FolderOf and SyncFolder in its anonymous namespace. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if the open or the fsync fails. The other file has the same FolderOf, but its SyncFolder returns void and discards the fsync result. Any caller there cannot tell whether a rename or unlink actually reached the disk. The other file is the better home, since it already defines them. I move them out of its anonymous namespace and make them external, using the bool-returning form. Then I drop the copies here and keep Failure local.

Several things still need a look. A shared header has to declare both functions, and this file has to include it. Both files must agree on the enclosing namespace, or the symbols will not link. The other file's callers used the void version and now get a bool, which they should probably check instead of ignoring. FolderOf's edge cases must not change: no slash gives ".", a leading slash alone gives "/", and otherwise it returns everything before the last slash. A test should pin those three cases down, and should check that SyncFolder returns false for a folder that does not exist.